A few test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them rewraps long assertions, and in one file it also reorders includes. That creates noise in unrelated changes and makes formatting checks fail. The test files should already match the formatter's output. No test's behaviour should change.

In the frame-border tests, two assertions break in places the formatter would not choose. The first is the rectNear check on zigzag's borderPathForRect bounds. It opens the call and then pushes every argument onto a continuation line. The formatter keeps the first argument on the opening line and aligns the rest under it. The second is the pointNear check inside the per-case loop. There the line holding the element's first point, c.expected and 1e-4 runs past the column limit, so the tolerance has to move to its own line. Other test files have the same kind of drift: wrapped EXPECT_EQ and ASSERT_EQ calls, and cstdio sorted before csignal instead of after it.

I am only re-running the formatter, not hand-editing. That way the result is whatever the tool produces, and later runs won't reshuffle these lines again. Every change is whitespace or line breaks, plus an include reorder that should not matter for those standard headers. So the existing tests are the check: they should compile and pass exactly as they did before. No new test is needed.